The X11 window-manager test helpers have two problems. When the awaited window never gets the expected title, the lookup can still return whatever window it last saw instead of reporting failure. Event waiting also uses its own hand-written deadline-and-poll loop. The lookup should return no window on timeout, and event waiting should use the project's shared waiting helper, so failures are reported honestly and the tests stay simpler.

The window lookup already calls test::waitUntil with a 10000 ms limit, but it ignores the result and returns `found` no matter what. If a window shows up but never carries the expected title, `found` is nonzero when the wait expires. The caller then gets a window that is not the one it asked for, and later assertions fail in confusing ways. I will return `found` only when waitUntil reports success, and 0 otherwise.

awaitEvent keeps its own QDeadlineTimer loop: it calls XFlush, drains XPending/XNextEvent, and then poll()s the connection's file descriptor for the remaining time. That duplicates what test::waitUntil already does, and the catalogue tests are moving onto the shared helpers too. I will wrap the drain loop in a predicate and pass it to waitUntil with `timeoutMs`. The explicit XFlush can go because XPending flushes the output buffer before it checks, and I will note that in the comment. With the loop gone, the QDeadlineTimer and poll.h includes are no longer needed.

The trade-off is that waitUntil probably polls on an interval rather than waking on socket readiness. That adds a little latency but costs nothing in correctness. Events that arrive are queued and caught on the next check, and events that `wanted` rejects are still consumed. A test should pin down that the lookup returns 0 for a title that never appears, and that awaitEvent still returns false after its timeout.